When a pile analysis has UsePYModifiers YES but the GROUPEFF profile has fewer than two rows, or no GROUPEFF section follows the option, the multipliers are 1 everywhere. The profile is printed but silently never applied. GROUPEFF rows that are misnumbered because a row line or the count line is missing also go undetected. Both cases should be reported as input errors with a clear explanation.

Today "UsePYModifiers YES" sets the group-action table to one row that comes from no section. Read_Group_Effect_Factors fills rows 1 to n without checking the row number each line carries. If the count line is left out, the first row's number is read as the count and the rows shift without any warning. A profile of one row, or none, means every multiplier is 1, so the run quietly ignores what the user asked for. I will check each row's number against its place and stop with a new error, 74, when they differ. Once END is reached, a pile analysis with the option on and fewer than two rows gets error 73. A run that computes bending properties only uses no profile, so it is exempt from the row-count check.

This header needs two declarations. One forgets whether a GROUPEFF section was read. It is called when the keyword loop starts, and also when the option line sets the table's count, because repeating the option after a section resets the table. The other runs the check after END. The error message says whether a section gave too few rows or no section followed the OPTIONS. Tests should cover: a repeated option after GROUPEFF, giving status 173; one row in a bending-only run, accepted; a missing count line, caught by error 74. The existing options test has to switch to ComputeEIOnly so that its single row survives.